The staging harness starts the demo server twice, once to create the database and again over the seeded one. After the second start, its list of room ports no longer reliably matches rooms 101, 103 and 105 in that order, so the players can end up in the wrong room. The harness also runs the server with video enabled, which nobody uses during the run and which only adds load. Each port should belong to the right room, and video should be off.

`start()` calls `launch()`, terminates the server, seeds, and calls `launch()` again. `launch()` fills `rooms` from the server's output, one line per room server. On the first start the rooms come up as 101, 103, 105. That start also moves their addresses to free ports. On the second start the room servers start in order of those stored addresses, so the n-th line is the room with the n-th lowest port from the first start. That order is not the room order. I want to keep the first start's `rooms` and sort indices 0..2 by those ports. The sorted position i then gives which room `rooms[i]` belongs to, and I rebuild the vector by room. The ports are distinct, so ties cannot happen. The code assumes exactly three rooms, which the demo seeds.

A cleaner route would be to have the server print the room number next to each port. That means a change to the server's output just for a test, so I would rather derive the order here. I also add a flag to the server arguments that turns video off, since nothing in the run uses it. I need to confirm the server accepts that flag and that `std::sort` has its header. A good test is that alice and bob log in and reach the room they are meant to reach.